The settings loader has no test for how long a section header name may be. A bracketed name of 254 characters should open its own section. A longer name should be ignored, so the entries after it stay in the section that is already open. Without a test, this limit could change unnoticed.

The test SessionTableHolds127 already covers how many sessions the store can hold: 127, with "s128" not found. It does not cover how long a single header name can be. The loader probably reads a header into a fixed buffer. What matters is that the boundary is exact: a 254-character name opens a session, and a 255-character name is skipped as a header without being cut short. A cut-down name would quietly open a session under the wrong name, which is worse.

I'll add a case to this test that loads text through load_text. It opens a 254-character header with "a = 1", then a 255-character header with "b = 2". The test checks that "b" is found as SN_SETTING_TYPE_INT under the 254 name, and that nothing is found under the 255 name. Looking up "b" rather than "a" shows that the ignored header does not end the current session. I'll use a separate Store so the session count already built in the test is left untouched.